The delivery-note generator of the admin tool gives notes to every customer of the company, blocked ones included, although the sales window would refuse them. When every customer is refused, it should store nothing and say why. A generator killed halfway also leaves half-typed working documents behind that nothing ever cleans up. The next run should close such an abandoned run and remove its working rows. It must leave alone the documents of a run still alive, of a run on another machine it cannot check, and of a real user. Generated data should look like data the program itself would produce.

Today the generator reads each customer's code, name, payment method and VAT territory into a small local Cliente struct and picks among all of them. It reads nothing about whether the customer is blocked, has a credit limit or has a restricted sale type. A blocked customer therefore gets notes the sales window would never let anyone type. I want the generator to ask the same question the window asks. I don't want to invent its own filter.

A plain Bloqueado = 0 in the query is the obvious shortcut. It would copy only part of the rule and drift away from it the moment the window's rule changes. So I drop the local struct and fill the shared Cliente type, with its blocked, credit and sale-type fields. I let ClienteVenta::Admite decide for TipoDoc::AlbaranFacturable against the loaded company, and I count the rejected customers as I go. If nobody is admitted and some were rejected, the run should refuse before writing anything. The message should name how many customers there were and that none admits delivery notes. If there are simply no customers at all, the older refusal should still apply.

The second problem is the working tables. A note under construction lives in Temp_FactExt and its lines until it is saved. A killed generator leaves them there, tied to nothing. The plan is for each generator run to register itself as a tool session through SesionHerramienta, with this host, the tool name, its process id and its start time. The working tables need to carry that session code, which TablasTrabajo probably needs to accept. At the next start the generator looks at the open sessions of its own host. Any whose process is no longer alive gets closed with FinNoOrdenado set, and its working documents and their lines are deleted. The generator reports how many it removed. At the end, the run closes its own session in order.

The edge cases matter more than the happy path. A session on another host cannot have its process checked, so it stays open and untouched. A session whose process is alive may be a generator still working, so it must survive. Working documents typed by a user have no tool session at all and are never touched. Process ids can be reused, so a stale session could look alive. That only errs toward keeping rows, which is the harmless direction.

For the blocked-customer test I block customer 2 of the six and ask for twelve notes of one line. I expect twelve notes over five distinct customers and none for customer 2. Then I block everyone and expect Refused, the error text beginning with the "none of the 6 customers" sentence, and still exactly twelve notes.

For the cleanup test I build four half-typed documents of two lines each. They sit under a dead process id on this host, under the test's own process id, under a dead id on another host, and with no session for a user. That gives eight lines in all. After generating one note, the output should start with the line about one removed document. The headers of the live, other-host and user documents should remain, with six lines between them. The sessions should show one closed as not ended in order, two still open, and one closed in order, which is this run's own.